The batch-run tests check the action log by reading the raw bytes of the log file and searching for exact comma-joined CSV text. That ties the tests to one on-disk layout: heading, BOM, quoting and field order. The journal is moving to a structured record writer, so those byte searches will break or pass for the wrong reasons. The tests should check what was recorded for each file, namely method, source, target, result and reason, and should keep working whatever the file's exact layout turns out to be.

Today the BatchRun tests call ReadBytes(vek::ActionLogPath()) and look for substrings such as "이동,D:\\자료\\f4.txt,C:\\보안예비자료\\자료\\f4.txt,성공". That only works because the old writer joined plain fields with commas, and only while no field needs quoting. The journal is being reworked. RunJournal::Add now takes an ActionRecord and passes it to a log object's Append, and the free AppendActionLog and CsvLine helpers go away. Any change to the file format would then break these tests, even though the records themselves stay correct.

I'm adding a shared test helper, LoggedActions(), to the sandbox header. It reads the log back with vek::ReadActionLog and writes each record as one line of the form method|source|target|result|reason. The tests then search that normalised text. I'm using a pipe separator and not a comma, so a match can't come by accident from the raw CSV, and because none of the Korean paths or reasons contain a pipe. I considered comparing the parsed records field by field. The substring form keeps the assertions as short as they were, and streaming `<< log` still prints something readable when an assertion fails. The reader now has to understand whatever the writer produces, so the round trip gets tested as well.

Each assertion stays the same apart from the separator. In the cancel test, f4 is moved successfully, f3 appears in the log, and f2 is absent because it was cancelled and left alone. In the middle-failure test, m2 and m0 succeed, and m1 fails with reason "대상 폴더에 같은 이름의 파일이 이미 있음". The BatchSession test for gone.txt gets the same treatment. The presence and absence checks that use only a path still work on the normalised text.